Converting a decoded picture to top-down 32-bit BGRA is slower than it needs to be, and it now matters more. Thumbnails are about to be decoded larger and handed to Qt without a copy, so this conversion becomes a large share of the time to fill a screen of thumbnails. Please make it noticeably faster for 4-bit and 8-bit indexed pictures and for 24-bit pictures. The output must stay byte-for-byte the same as today, with alpha always 255. A pixel whose index has no colour-table entry should come out as opaque black.

Today ToBgra32TopDown walks each row pixel by pixel and tests `bits` inside the inner loop. For indexed pictures it points at `table + 4 * index` in `ColourTable`. For 24-bit pictures it points at `in + 3 * x`. Each case then writes three colour bytes and a 255 one at a time. So every pixel pays for a branch and four single-byte stores. Nothing checks an index against the table's size, so a short table with a large index reaches past the table's data. Thumbnails will soon be decoded at up to twice the box and painted straight from the converted buffer, so this loop runs over more pixels than before.

For the indexed cases I will build a 256-entry array of `uint32_t`, once per call. Each entry holds a whole output pixel: the B, G, R bytes from the table and 255 for alpha. I set the entries with `memcpy`, so byte order does not depend on endianness. Every entry starts as opaque black, and I fill only those with `4 * i + 2 < ColourTable.size()`. A missing or short table then gives black and never touches memory outside the table. I skip the fill when `bits == 24`. I also move the `bits` test out of the pixel loop, giving one tight loop per depth. In each loop, a pixel is one load from the array and one four-byte store.

For 24-bit pictures, a 256-entry table does not apply. On little-endian machines I load four bytes starting at the pixel. The fourth byte belongs to the next pixel, so I OR in `0xFF000000`, which lands in the alpha byte, and store the result. I guard this with `std::endian::native` so the byte layout is certain. The fast loop stops at `x + 1 < width`, so its four-byte load never reaches past the row's own pixel bytes. This matters most for the last row in memory, which may have no padding after it. The final pixel, and every pixel on big-endian machines, goes through the plain byte-wise loop. The loop needs `<array>` and `<bit>`.

A test should compare the new output with a simple per-byte reference. It should cover 4-bit images with odd and even widths, 8-bit images, and 24-bit images of width 1, 2 and odd widths. It should use rows whose stride has no padding. It should also check that an index beyond a short colour table gives 0, 0, 0, 255, and that alpha is 255 everywhere.